Loading a ROM into the game data owner currently also builds the bitmap catalogue. That step belongs to the graphics code, so the game layer has to call into graphics through a special hook header. The item list is also stored as a preformatted text string instead of as data. I want the game data owner to only read, cut and validate the ROM image. Loading as a whole, including the one-time builds, should happen at the graphics level. The item list should be kept as structured groups. The console output and the rule that each build runs only once must stay the same.

Today `data_t::load_rom` takes C strings. A null folder or file makes it return `rom != nullptr`. Otherwise it reads the file and hands it to `load_rom_data`, which cuts the copier header, validates the image and copies the initial save. On a valid image it also does the one-time work. If `bitmap_catalogue_count` is zero, it prints "loading bitmaps...\n" and calls `build_bitmap_catalogue`. If `item_options_built` is false, it prints "building lists...\n" and "\titem list\n", fills `item_options`, and prints a closing newline. A lone newline is printed when only the catalogue was built. There is also a constructor taking `initial_files_t` that loads the named files.

The catalogue is a graphics type, so the game layer builds it through `game/bitmap_catalogue_hook.h`. That is a dependency pointing the wrong way, hidden behind a count function and a builder declared in a game header. `item_options` is a text form, "-=255,0," when empty, which bakes presentation into the owner.

I could keep the hook and only change the item list, but the hook is the problem. Instead I'll split the owner's work into plain steps: reading the file, taking the file bytes, and building the item list once. A graphics-level loader then runs them in order: read, build the catalogue if it is missing, build the lists once. Free functions `load_rom(data, folder, file)`, `load_rom_data(data, file, folder, name)` and a function for the initial files take over, and the file-loading constructor goes away. `catalogue` stays a `shared_ptr` to a declared-only type, so `data.h` still needs no graphics include. The item list becomes a vector of `item_group_t`, tracked by `item_list_built`.

The output is the delicate part. "loading bitmaps..." must come first, and the output must end with "building lists...\n\titem list\n\n". A second load of the same image must print nothing and leave the catalogue count unchanged. The build that happens only inside the owner is the item list, so the newline after a catalogue-only build now has to come from the graphics loader. I need to check it is printed exactly when only the catalogue was built. A failed load after a good one must print "b.sfc is not a compatible ROM!\n", release the image and keep `item_list`, `init_save` and the built flag. A missing file still reports " is not a compatible ROM!\n" and keeps the previous `rom_file`. For null texts, the free `load_rom` must return false for both argument positions without touching `changed`, because the owner's reader now takes `std::string` and cannot see a null. I also want the file reads to carry a file kind with a size limit, so a ROM with header or a save has a known maximum.

Callers need updating. The data-owner tests switch to the free `load_rom` and expect an empty `item_list` instead of the text form. The export test in graphics calls `navero_edit::load_rom` and pulls its exports from the disasm side. Anything else that read `item_options` or used the hook header probably needs a look too.

In this ROM-load test file I'll route every load through the free functions and read the count from `data.catalogue->count` after asserting the pointer is non-null, expecting 586. The tests should compare `item_list` vectors instead of strings. The construction case should become a default `data_t` followed by the initial-files loader, which still has to leave a loaded ROM, a built list and an 8192-byte SRAM.